The `serve` test helper that points the update checker at a fake feed is hard to read. Its `path` holds only part of the URL path, the rest is spliced in at the `setenv` call, and `auto` hides the encoded body's type. It should read clearly, and the URL it builds must not change.

Today `serve` base64url-encodes the body into a variable declared `auto`. It builds `path` from only the status and `how`, then joins the site, a leading slash, that partial path, "/b" and the encoded body inside the `setenv` call for TESSARY_WEBSITE. So the name `path` doesn't match what it holds, and the real URL shape is only visible in that one long argument. I'll spell out `QByteArray` for the encoded value, since `toBase64` returns one and `toStdString` is called on it. I'll also let `path` carry the whole suffix: leading slash, status, `how`, and "/b" plus the encoded body. Then the `setenv` call just adds `suite->site` to it.

The result must be byte-for-byte the same. It is still site, slash, status, slash, how, "/b", encoded. The fake server probably parses exactly that shape, so no other code needs to change. A new test would add little here. The existing update-checker tests that call `serve` pin down the URL format, and they should still pass unchanged.